The const accessors of ParamDatabase (SatelliteAt, TransponderAt, ChannelAt) do not yet reliably reject out-of-range indices, unlike the non-const ones, which return nothing for a negative or too-large index. Both should behave the same, so reading through a const reference can never touch memory past a table's end, and the tests should check this.

The test already checks that the non-const db.SatelliteAt(64), SatelliteAt(-1), TransponderAt(2500) and ChannelAt(4000) return null, so the tables seem to hold 64 satellites, 2500 transponders and 4000 channels. The const overloads are never exercised, and I suspect they lack the same range guard and index straight into the buffer. I want them to apply the same bounds as the non-const versions. Sharing one checked lookup between the two overloads is probably cleaner than copying the comparison, but I still need to look at how each overload builds its pointer.

For the test, I bind a const ParamDatabase reference to db so that overload resolution picks the const accessors. Then I extend the existing assertions. Index 0 must return non-null for each table, so the guard doesn't reject valid entries. The first out-of-range index (64, 2500, 4000) must return null. For satellites, -1 must also return null, which pins down the negative side.